When others' traffic comes in on-off episodes that overload the path while on, the available-bandwidth estimator sends each stream after the last one's queue has drained. The streams therefore start in the off periods and report the path nearly free with a success status, and the ranges are wrong. In such cases it should report no estimate, with a reason that says why, rather than a confident wrong figure. Steady, Poisson, size-mix and ordinary on-off paths should keep the answers they give now.

Today conclude() can refuse a figure for a few reasons. One is bursts that come too far apart for the streams to span (kBurstsUnspanned). Nothing checks the verdicts against what the streams themselves met on the way in. Each stream goes out once the previous one's queue has drained, so under on-off overload the first packets land in a gap between episodes and the verdicts read the off periods. The queues those first replies met do record others' traffic, and because a queue is served in order, the bits each stream's start waits behind are distinct. Divided by elapsed time, their sum is a floor on others' rate. I want a tuning pair beside the burst constants. Call it kQueuesOverrule: refuse when that floor reaches half of what the figure leaves others (capacity minus middle). Call it kQueuesLeast: also require the floor to reach 0.02 of capacity, so that tiny floors on nearly idle paths never veto.

I'm choosing this over spreading the pauses so that streams meet every phase of the episodes. The new check should skip cases already flagged as sampled or swinging. When it fires it reports a budget failure, or unsteady, with its own detail text. Measurement and Prober need small additions to support it (queuesOverrule, roundTrip()). A test on on-off 20 ms cross traffic through 100 Mbit/s across a few seeds should pin a nonzero status and the exact reason string.